Playing a preview from a frame editor currently plays nothing unless applying the editor's frames pushed a fresh undo record. That is right when the user cancels the apply. It is wrong when the user knowingly chose to keep the edits without an undo record: the edits are already in the document, yet the preview stays silent. The wanted behaviour: a cancelled apply plays nothing, and an apply without a record plays the edits and leaves them in place. An older undo record must never be taken back in either case.

Today `Play` on the spectrum document snapshots `Owner->NewestUndoRecord()` before and after `editor->ApplyFrameEdits()`. It plays only if a new record appeared whose first two bytes are 5 and 0. So the document guesses what happened from the undo list. It cannot tell "the user cancelled" apart from "the user went on without a record", and both end with no preview. The guess is also fragile, because it rests on pointer identity and a record-type check. I would rather have the editor say what happened. `ApplyFrameEdits` returns a `FrameEditOutcome`: `Recorded`, `Cancelled`, or `AppliedWithoutRecord`. `Play` returns early on `Cancelled`. On `AppliedWithoutRecord`, or when there is no window link, it synthesizes and plays without any undo afterwards. Only `Recorded` goes down the path that takes its own record back. The `IFrameEditorLink` interface and every implementer have to change, including the stub in the other test, which can simply report `Cancelled`.

In this test file the fake frame editor needs an `outcome` member, defaulting to `Recorded` so the existing tests keep their meaning. `ApplyFrameEdits` returns it after counting the call and running `onApply`.

The table test that covered "a preview without its own record" becomes a check that such a preview never undoes an older record. Each row carries an outcome and an expected play count. Cancelled over an empty list and cancelled over an older record both play nothing. Without a record over an older one plays once. In every row `window.undos` stays 0 and the records are unchanged. Because the player is shared across rows, I compare the play count against the value taken before each row rather than against zero.